The game has no way to play level packs yet. It should find both the packs installed with its data and the player's own packs in the working folder's levels directory. It must also stay correct when the game runs straight from its data folder, where those two places are the same directory.

RunGame currently works out the resources folder, enters the working folder chosen by EnterWorkingFolder, and starts logging. Nothing tells the pack code where to search. There are two search roots: resources/levels, shipped with the game, and "levels", relative to the working folder. The resources path may be relative, and it resolves against the starting directory. So I take core::AbsolutePath(resources) before EnterWorkingFolder changes the directory. Otherwise a relative "." would point at the wrong place afterwards.

After the move I compare the absolute installed path with the absolute "levels" under the new working folder. If they match, I pass one root, so packs are not listed twice. Comparing absolute path strings is only probably good enough, since symlinks and case differences would still give two roots. The own root stays relative, "levels", so it tracks the working folder. A test should cover the same-folder case and the different-folder case. It should also check that the script's "newgame pack" command finds a pack through LevelPackRoots().